Gaussian inputs can give an atom's Cartesian x, y or z after a freeze code as a variable's name, optionally negated, such as "CL 0 -V1 0.0 0.0" with "V1 4.8" defined below. Such lines are not read as atoms today, so the molecule is drawn wrong and Convert to Cartesian cannot turn them into numbers. They should be read with the route's units applied (bohr under units=au) and draw in the right place. Conversion should write the numbers in the file's own units, leave other lines alone, and keep a variables block that a remaining Tv line still needs.

Right now `IsFrozenCartesianLine` accepts a line only if it has a label, a freeze code and three tokens that pass `LooksNumeric`. A line like "CL 0 -V1 0.0 0.0" fails that test. It does not read as a Cartesian atom, and because it has no earlier-atom references it does not read as a Z-matrix atom either. A molecule such as the job330 one, an Ir centre with six chlorines placed through V1, V2 and V3, therefore loses its named atoms. `ReadAtomLine` also returns at once for translation vectors, so names that a Tv line uses never count as in use.

I want each coordinate to accept a number or a name, reusing `IsNameText`, which allows a leading "-". To allow that, `IsNameText` has to be declared before `IsFrozenCartesianLine`. Those names should get their values from the variables and constants blocks, just as Z-matrix entries do, so there is one resolution path and one `ResolveVariables`. The other path would be to give Cartesian names their own small lookup, but then constants, negation and undefined names would behave differently from Z-matrix values. A name that no block defines reads as 0, the same as for a Z-matrix entry. I will keep the names per atom in a `Names` map on `Cartesian`, with "" for a coordinate written as a number, and an entry only for atoms whose line names something.

Conversion has to treat such atoms as atoms to rewrite. That is why `HasAtomsToConvert` exists: it is true when there are Z-matrix atoms or when the `Names` map is not empty. The rewritten line keeps the label and freeze code and writes numbers in the file's units, so under units=au -V1 becomes -4.8 bohr and not the angstrom value that is drawn. After that, no line names a variable. The variables block then goes away, and the test expects the text to end in a single blank line after the last atom. The Ir line, which names nothing, must come through unchanged. The positions read back from the converted file must match the drawn ones exactly, so a round trip never moves an atom.

There are two edge cases for where the molecule section ends. A comment line after the atoms belongs to the molecule, so the blank line and the ModRedundant lines come after it. A Tv line that names a variable, such as "TV 1 L 2 90.0 3 90.0", still depends on the block after conversion. So even with R no longer needed, the "R 0.96" and "L 10.0" lines stay, and `TranslationNamesAValue` has to decide that.

The conversion test should pin down three things: the drawn positions in angstroms (-2.5400, 2.6988 and -2.6989 to 1e-4), the exact converted text, and that `HasAtomsToConvert` becomes false afterwards. The two new cases in the existing table for where the section ends cover the comment and the Tv behaviour.